The camera's edge rules have no tests pinning their exact boundaries: when an enemy head is drawn mirrored, when a shot counts as hitting a head, and how far a press may be from something and still grab it. Off-by-one-comparison slips here show up as heads flipping at the wrong angle or hits and grabs that feel inconsistent. I want these boundaries fixed and guarded by tests.

These three decisions live as small checks in CameraRules: flipped for the head angle, hitsHead for shot-to-head distance, and withinGrab for the press tolerance. Each hinges on whether a comparison is strict or inclusive, and nothing currently holds that down, so a refactor could quietly swap a < for a <= and nobody would notice until play felt off. I add a plain test (no fixture needed) beside the existing enemy tests that sits right on each edge instead of testing comfortable interior values.

For the flip, exactly a quarter turn in either direction must not mirror, while 1.5708, just past pi/2, must mirror on both signs. For hits, a shot exactly half the head width away (60 off for a 120 head) misses, and 59.9 off on the other axis hits, which also checks the distance is not axis-specific. For the grab, 75.5 on both axes at once still grabs, so the tolerance is per axis and inclusive, not a circular radius; 75.6 on a single axis in either direction fails. I should probably confirm the current implementations already match these rules before relying on the test.